The editor canvas is tied directly to the concrete ruler pane widget. It includes that widget's header and holds a pointer to it just to report ruler visibility, scrolling, zoom and pointer movement. The canvas should depend only on what it tells the rulers, so it can be built and tested without the splitter widget.

Today CIconView forward-declares CRulerSplitter, and SetRulers stores a CRulerSplitter pointer. The canvas sources include RulerSplitter.h, even though the canvas only ever calls ShowRulers and UpdateRulers on it. Because of that, the canvas is coupled to a QWidget with its corner view, layout and editor activation. A test of the canvas that wants to see ruler updates would need the whole splitter.

I am extracting a small abstract CRulerTarget in its own header with exactly those two pure virtual calls. CRulerSplitter inherits it alongside QWidget and marks both methods override, with signatures kept identical so existing callers are unaffected. I prefer this to signals, because it keeps the synchronous call pattern the canvas already uses. The interface has no QObject, so it causes no trouble with Q_OBJECT and multiple inheritance. The canvas headers and sources switch to the new include and type. Whoever calls SetRulers with a splitter still compiles through the implicit upcast, though other call sites probably need a look. A test should pass a fake CRulerTarget to SetRulers and check that scrolling and zooming report the expected kind and values.